The tun helper's unit tests do not build on Windows. The test file unconditionally pulls in the Linux platform header and runs tests for systemd unit text and command execution that only exist on Linux. Windows builds need this test target to compile and run, keeping the portable tests, such as the logger test.

The test file includes the Linux platform header with no guard. It defines tests against SystemdServiceManager::unitText and a command runner that is expected to report a fixed PATH of /usr/local/sbin through /bin and LC_ALL=C. None of that exists on a Windows build, so the whole file fails before the portable tests can run. Other sources are being ported with _WIN32 guards: the logger now uses CRT calls, locale detection uses GetUserDefaultLocaleName, and the ISO time code gets shims. So this test file should follow the same pattern.

I'll wrap the Linux include, and the block running from the SystemdUnit test through the Commands test, in #ifndef _WIN32. I'll leave the Logger test unguarded, because it now has to pass on Windows too. Its checks on the prefix and the timestamp layout, such as the space at position 42, test the new chrono-based timestamp. The guarded tests stay exactly as they are on Linux.